The message-log tests are split into several small slots that each rebuild the same state: one checks that restarting the log empties the file and keeps earlier messages out, and another checks moving the log and uninstalling it. I want these folded into one test that walks the log through its whole life, so the suite has fewer, fuller tests (the same tidy-up is being done in other test files). Nothing that is checked today may be lost: emptying on restart, moving, uninstall restoring the previous handler, a harmless second uninstall, and quiet loss for an unwritable file.

Today restartEmptiesTheFileAndKeepsEarlierMessagesOut writes "last run" into the file, logs "before" (caught by the test's own handler in g_captured), restarts on m_path, logs "after", uninstalls, and then tries an unwritable path under a missing directory. A separate uninstallPutsBackThePreviousHandler installs on m_path again, moves the log to a ".second" file, uninstalls twice and checks that "back" and "still there" reach g_captured. The two share most of their setup, so I am folding them into one slot, restartMoveAndUninstall, with a single comment above it that lists every behaviour it covers.

The sequence I want is: restart on m_path, which must report success and leave the file empty; log "to the file"; move the log to the ".second" file and log "moved"; uninstall and log "back"; uninstall again and log "still there". The restart already points the log at m_path, so the separate install call on m_path is no longer needed, and "to the file" takes over the part "after" played, showing that new records follow an emptied file. The two files' contents together must be exactly "to the file\r\n\nmoved\r\n\n". If the move remembered the log itself as the previous handler, "back" would land in a file and not in g_captured, so that comparison still pins it down.

The unwritable case moves to the end, after both uninstall calls. restart must return false, "lost" must not be created on disk, and it must not reach the captured handler either. g_captured then has to equal "before", "back", "still there" in that order. That single check covers all three handler swaps.